The PlanoTime status bar at the bottom of the shell does not sit in a sensible place in the keyboard focus order. On the time‑recording page, Shift+Tab from the tab strip lands on it, ahead of the page body. Keyboard users should move through the window top to bottom: menu button, settings button, tabs, page body, and then the status bar as the last stop, wrapping back to the menu button. Opening the bar's sheet from the keyboard must keep working, with Escape closing it.

Today the shell's focus chain starts at the menu button and runs through settings, tabs and body, but the status bar is placed elsewhere in it. The PlanoTime test reaches the bar by pressing Shift+Tab on the tab bar, which shows where it currently sits. I want the bar at the end of the chain, so that Shift+Tab from the menu button (the first stop) wraps back to it and Tab from it returns to the menu button. Tab from the tabs must go into the body, never straight to the bar. Putting the bar in its on‑screen position keeps the order predictable and keeps it out of the path between tabs and content.

Moving the bar means the existing PlanoTime test has to start from the menu button instead of the tab bar. Focus may land asynchronously, so it should wait until the menu button really holds focus before pressing Backtab. The sheet that opens from the bar on Return is a ModalOverlay. Its panel content may not have been laid out when it appears, so focusNextPrevChild can find no candidate. In that case I let the overlay keep focus itself, so Escape still closes it. Once updatePanelGeometry runs, if the overlay still holds focus, it moves focus forward into the panel. That closes the gap where focus could end up nowhere during the sheet's first frames.

The shell test gets a new name that says what it checks: the whole walk. After reaching the menu button with Shift+Tab, another Shift+Tab should reach planoTimeBar(), and Tab from there should return to the menu button. Then, starting from the tabs, Tab should land on a widget that is neither the bar nor the menu button. That pins down that the body comes between the tabs and the status bar.